Windows are currently addressed by free-form strings such as "connect", "sp" or "frmAbout", and each area registers its windows through its own helper (advanced, launcher, servers, about). A typo in a window name only surfaces at run time. Tests should instead name windows in a way the compiler checks, and register exactly the windows they need through a single shared entry point.

Today this connect-window test includes the advanced windows header and calls registerAdvancedWindows. It then shows and finds the window by the literal "connect". Every other test file follows the same pattern with its own helper. The servers helper also takes a services struct. With string keys, a misspelled name compiles fine and probably just yields a null window, which the tests catch with a check such as QVERIFY(sp) or else only when they crash.

The project is moving to a WindowId enumeration and a single registerWindows call. That call takes the window manager, an environment/services bundle and the list of ids to register. Here the bundle is empty, and I pass WindowId::frmAdvanced together with WindowId::connect. The connect window is probably opened from or tied to the advanced window, and the advanced-window test registers the same pair. The per-area header include goes away. show and find now take WindowId::connect. The tests still check the same behaviour: the address and port fields are not read when the window is closed, and shell characters typed into them do not cause a file to appear when the game is launched.